Writing a backup or a typed identity to the radio asks a Yes/No question. Today that question's box has no default button set, so an Enter press or an inattentive click can replace the MMSI a radio already holds, and that cannot be undone. Such questions should default to No, and Esc should answer No. Separately, when saving a file the app cannot propose a file name; the save dialog should be able to open with a suggested name already filled in.

In QtWindowServices::MessageBoxWithDetail the button set is chosen from MsgButtons. Ok, YesNo and YesNoCancel are the only choices, and only YesNoCancel gets an explicit default (Yes). A plain YesNo box leaves its default and its escape answer to QMessageBox. That is wrong for a question where Yes overwrites the radio's identity. I want a separate button kind, YesNoSafe, rather than changing YesNo itself. AskYesNo has other callers that probably expect today's behaviour, and giving No the default everywhere would quietly change ordinary prompts. The new kind uses the same Yes|No set, calls setDefaultButton(No) and setEscapeButton(No), and shares the YesNo return path so that anything other than Yes counts as No. The switch has to list the new case, or it falls through to the YesNoCancel mapping. A small wrapper, ConfirmRisk, goes next to AskYesNo and adds the warning icon. The restore and write paths then ask through it.

For saving, FileDialogRequest gains a name to propose. ChooseSaveFile calls selectFile with it after PrepareChooser, and only when it is non-empty, so callers that leave it empty keep the dialog's current behaviour.

Tests record the buttons rather than showing a real box. They should check that the restore question and the new MMSI-replacement question both ask with YesNoSafe. They should also check that answering No leaves the radio contents untouched and that a backup was still taken first. On the Qt side, I still need to confirm by hand that Enter and Esc both give No.